A skin button that gets the focus from the program, such as a prompt's default button, does not show its focused look until the mouse passes over it. Losing the focus already repaints at once. Gaining it should repaint at once too, so users can see which button Enter will press.

Right now SkinButton handles OnLostFocus by calling Fade(), but nothing handles the gain. A button focused in code keeps its normal look until some other event, like OnMouseEnter, starts a fade. The obvious fix is an OnGotFocus override that calls Fade(), declared next to OnLostFocus in the header. There is a catch: SetFocus notifies the control before it records the control as the host's focus. Fade() paints the new look now, so it would still read the old focus and draw the unfocused state. I don't want to reorder SetFocus, because that touches every control. Instead, when the host window has the system focus, the handler writes WindowProperty::kFocus with this button's Handle() first. That record would hold this handle a moment later anyway. If HostWindow() is null, or the host does not have the focus, I leave the record alone.

A test should give one button the focus and check that, once the fade ends, a pixel shows the focused blue. Then it should move the focus to a second button and check that the first returns to the normal slate colour while the second turns blue. That covers both directions.